Entering a value into a card cell currently reports its outcome through in/out reference parameters. It overwrites the caller's row and column on acceptance and needs three scratch variables just to call it. Every caller, including the fuzz harness, should get the outcome and the mirror cell back as one returned value, so call sites become simple and cannot be surprised by changed arguments.

EnterCardValue takes row and col by reference and rewrites them to the mirror cell on Accepted. It also fills team, opponent and count through more reference parameters. So the fuzz loop declares three throwaway ints and passes row and col as mutable variables. After the first call those may already have been moved to the mirror cell, and the follow-up QueryCard call then runs against whatever cell the first call left behind. I am changing the function to take row and col by value and return a result that carries the code, team, opponent, count and mirror position. The harness can then make row and col const, drop the scratch variables, and call it twice on the same cell.

Callers that relied on the rewritten coordinates, such as the test helper enter(), now have to copy the mirror position only when the entry is accepted and the value is not QueryCard. The fuzz target just needs to keep compiling and exercising both modes.